When several clients request statements (the GetDemCHT call) at once, they can occupy every database worker. Ordinary, quick calls then wait behind them until the slow ones finish, so the whole server seems frozen. Statements should be limited to their own share of the workers. The other calls should keep running on the remaining workers while statements are in progress.

Today TRpcServer::Dispatch hands every request to m_pool.Submit in the same way, so the worker pool cannot tell a long statement from a cheap call. With a few concurrent GetDemCHT requests, all workers end up blocked on statements, and everything queued behind them waits. I want Submit to take a second argument that marks a job as heavy, and I want the pool to keep heavy jobs to a limited set of workers so the rest stay free for light calls. In Dispatch I decide heaviness by checking whether the raw line contains "GetDemCHT" in quotes. That avoids parsing JSON before the job is queued. A request that only mentions that string somewhere else is misclassified as heavy and waits with the statements. That costs only that caller, so I accept it. How the pool reserves workers for heavy jobs still needs working out in the pool itself.

The test builds a pool with 4 workers and submits four heavy jobs. Each heavy job blocks on a shared future and records the highest number of heavy jobs running at once. Then it submits six light jobs and waits up to 20 seconds for them to finish. It checks that all six complete while the heavy ones are still blocked, and that the concurrency peak stays at one. At the end it releases the promise. The pool is declared after the promise and the counters, so its workers are joined before the objects they use are destroyed.